When a key reads back from the keyboard pointing at a macro number beyond the keyboard's macro list, saving the macro list rewrites that key as if it named one of the listed macros. The key should keep the code the keyboard held.

CommitMacroList walks every profile slot whose EntryKind is KindMacro. It takes the low 16 bits of EntryValue as a macro id and reconciles that id against the committed records, with a special case for id 0 when the list is non-empty. A key mapped to a macro number past the keyboard's list is now kept raw when read back: DecodeKeyMapCode falls back to RawKeyAction when the code's number is not below macroCount. The tooltip code tests for a raw code whose kind is not KeyAction::Macro, so these entries probably still count as macro entries here. The loop then reads their value as an id and rewrites it, which loses the original code.

I could change the kind of raw entries so they drop out of this loop. But Describe needs that kind to tell the user which macro is missing. So instead I read the entry with keys::TryReadKeyAction and skip it when keys::RawCodeOf returns a code, which needs the RawAction.h include. A test should store a raw macro code past the list, commit a list, and check that the entry is unchanged byte for byte. It should also check that ordinary macro entries are still reconciled.